The memory-handle source file does not match the project's formatting style. One function signature runs past the line-length limit, and a trivial one-line accessor is spread over several lines. The file should be brought into line with the formatter so that style checks pass and future diffs stay clean.

Right now BMReallocHandle's signature runs past the column limit on a single line, and BMGetHandleSize takes three lines even though its body is one ternary expression. Both depart from what the formatter produces. The same drift shows up elsewhere in the tree: trailing-comment alignment in the error-code header, a long conditional assignment in the preferences code, comment padding in the dialog request structs, and backslash alignment in the family-slot macro. So this is a formatting-only pass over several files, and this file is one part of it. I rewrap the realloc signature, continuing the parameters aligned under the open parenthesis, and collapse the size accessor onto one line, since it fits within the limit.

Nothing about behaviour changes here. The null and negative-size checks, the realloc call, and the return codes stay exactly as they are. That means no new test is needed. The existing handle tests should still pass, and a formatter check over the file should report no differences afterward.